ChildItemDrag (dragging an item out of a column) and TodoItemDrag (dragging a todo row) each carry their own copy of the same end-of-drag plumbing. Each has its own application-wide filter for Escape and app deactivation, and each clears the drop target and ends the gesture, immediately or deferred when the owner is destroyed mid-drag. Because the two copies live apart, fixing one leaves the other behind, and any new item drag would need a third copy. I want one shared place for this behaviour, with Escape, focus loss and teardown working exactly as they do now.

Today both drag classes install themselves as an application event filter in start() and remove it in cleanUp(). While in Phase::Dragging, their eventFilter handles Escape: it accepts the ShortcutOverride so the key isn't eaten by a shortcut, and on the KeyPress it cancels and swallows the event. It also cancels on ApplicationDeactivate. Ending the gesture is duplicated too. cancel() clears dropTarget if one is set and calls endGesture() directly. The destructor, which runs when the column or card disappears mid-drag, does the same through QMetaObject::invokeMethod with Qt::QueuedConnection, so the canvas finishes with its items first. None of this depends on which class is running it.

I'll pull the shared parts into cards/shell/item_drag_support.h. A DragCancelWatch member is built with a callback to cancel() and switched on and off by watch(true/false) where the filter used to be installed and removed. A closeItemDragGesture(store, deferred) function replaces the inline store calls, and its boolean chooses the queued path that only the destructors use. I prefer a member over a common base class because the drags share nothing else, and a base class would push an eventFilter override back onto them. The watcher keeps its own filter and no longer needs to check m_phase. It is only armed between start() and cleanUp(), and cleanUp() sets Idle and disarms it together, which probably covers the same window the phase check used to guard.

Ordering needs care. In TodoItemDrag::cancel, m_card.update() used to run after the drop target was cleared. It now runs before both the clear and endGesture(). I don't expect that to matter, but it's worth a glance. Tests should pin down four things: Escape during a drag cancels it and doesn't reach shortcuts, app deactivation cancels, Escape after the drag has ended passes through untouched, and destroying the owner mid-drag still clears the drop target and ends the gesture on the next event-loop turn.